User-facing message texts in the traffic code, such as the Russian registry error about a value not being a whole number, are written inline at each throw site. They should live in one shared place, so the wording stays consistent, is easy to find and change, and can be checked in tests.

Today `WholePart` truncates a double to `qint64`. It first checks that the value is finite and lies strictly between minus and plus 2^63. If it does not, it throws `RegistryError` with `Code::WrongType` and builds the Russian message in place with `QStringLiteral(...).arg(name, reg.CurrentPath())`. The wording lives only at this call site. The rule tests are moving to shared text helpers, such as `RuleNoticeText` and `NoticeMode` from "traffic/Texts.h", and this registry message should follow the same pattern.

I'll include that header and throw the result of a text function that takes the value name and the current path. The error code and the range check stay exactly as they are. I need to make sure the shared function keeps the argument order (name first, path second) so the message reads the same. A test should assert that a non-finite or out-of-range value still raises `WrongType` with the same message text as before.